The X-based editor tests each repeat the same host-desk setup and teardown. Both open a host display and a user display, check for XTest, park the pointer off-screen, create and map the parent window, and close everything afterwards. The host-GUI-thread fixture is a near-verbatim copy of the editor fixture. These copies drift apart easily. I want the shared desk handled once, so each fixture states only what makes it different, and the skip behaviour on machines without X or XTest stays the same.

Right now HostThreadOnX owns hostDisplay, userDisplay, a User, and the parent Window as its own members. Its SetUp skips with "no X display" or "no XTest", releases XInput, moves the user's pointer to (-200, -200), and creates and maps a 674×212 parent at (kParentX, kParentY). Its TearDown closes the edit window on the GUI thread and then tears the displays down by hand. EditorOnX does the same thing. I am moving that shared state into a HostDesk struct that both fixtures inherit as a protected base. The destructor releases input and closes the displays, destroying the parent if one was made. A method returns an optional reason string, so the fixture can still GTEST_SKIP with that text.

Two ordering details matter. HostDesk is a base and not a member, so TestHost and the editor reference, declared in the fixture, are built after the displays are open and destroyed before they close. The base is also destroyed after TearDown, so the GUI thread still has to be joined inside TearDown, while user.dismissPopups() still works. That part of TearDown stays. A skipped test must still clean up whatever displays did open, and the destructor's null checks cover that. HostDesk has its copy operations deleted because it owns raw display handles. The tests should still skip cleanly without X or XTest, and the editor-open and edit-close flows should behave as before.